Today, while the reverb receives silence and its delay lines and filters already hold only zeros, the late stage still runs its full per-sample loop to produce zeros. That wastes CPU on silent input. The stage should skip the work, yet keep its parameter glides, damping and output filter settings exactly where a full run would leave them. That way the next non-silent block sounds identical.

The late stage's process does everything in one loop. It snapshots the line times and gains, starts the glides, and then for every frame it reads the four lines, advances the glides, damps, runs the Hadamard mix into feedback_, and writes out. Afterwards it flushes denormal feedback, sets glidesHeld_ by comparing against the snapshot, and updates the output stage. To add a silent-block entry point that matches this state exactly, I first pull the snapshot, the comparison and the matrix into glideValues, noteGlidesHeld and mix. That way process and idle share the same code and cannot drift apart. The early stage and the pre-filter get matching idle paths alongside this.

The part that needs care is exactness. Over zeros, every read is zero and the damping low passes put out an exact +0, so feedback_ has to end as the matrix makes it from zeros, signs included. That is why I route idle through mix and do not simply clear feedback_. Each glide moves independently of the others, so stepping one glide through the whole block and then the next ends in the same place as the interleaved loop. The output stage accepts its settings from a block of any length. A test should run process on zeros and idle side by side over changing d, g, brightness and filter frequencies, then compare the glide values, feedback_, glidesHeld_ and the next real block's output bit for bit.